The virtual handset used for testing always answers in one tidy shape. It sends listings in full blocks, always sends a proper read header, and gives no prompts after a write. Real phones vary here. We need options that make it reproduce those variants, so the PC side's handling of them can be tested.

Today HandsetOptions lets me inject CME errors, stray prompts and corrupt bytes, and set block sizes. The listing loop still sends every group of EntriesPerBlock names as its own block ending in "#OK#\r\n" before the final reply. The read path always sends the real ReadHeaderBlock. A write goes straight from its data to the CRC check and final reply. I'll add three options: EntriesInFinal, ReadHeaderText and ExtraWritePrompts. They default to false, empty and 0, so existing tests keep the current shape.

EntriesInFinal holds back the last group and puts it in front of the final reply. If there are no names, the loop never runs and nothing is added. ReadHeaderText replaces the real header. If the text doesn't end in "#OK#\r\n", it is treated as the whole reply and no data follow. Each extra prompt gets flushed and drained on its own. Tests should check that the final-reply entries get parsed, that a reply ending with no header is handled, and that writes survive the extra prompts.